TschFlexAmort copies every input field from the TScheduleInputs it receives in SetSchedule into its own private members. It also keeps each result in its own loose member. That means two parallel lists that drift apart whenever an input or result is added. The inputs and results should instead live in the structures they belong to, and the schedule's behaviour must not change.

Today SetSchedule copies each field from the TScheduleInputs it is given into a separate private member. OptimizePayment, Calculate, AnalyseFirstPeriod and BuildWith then read and write those members by their bare names, such as FinalAdjustMode, LastLoanYear and EndBalance. I am holding the whole input as one In member and the results in one Out member of type TScheduleResults. Every reader then has to go through those. In this function that means the swap of the spare last loan year, the starting best value taken from the end balance, and the final-adjust-mode test that decides whether one cent more on every payment beats a larger last payment. The arithmetic stays exactly as it is.

A few fields do not move. LoanTerm, LoanAmount, LoanPayment and LoanRate stay as their own members because the solver changes them; PaymentFreq, CompoundFreq and RateBasisCode keep their converted codes. So I keep writing those separately. I also have to check that the defaults in TScheduleInputs match the old member defaults, for example FinalAdjustMode of 1. A test should run the same schedules before and after this change and compare their rows and totals, covering optimized payments with each FinalAdjustMode.